The mixed-text encoding benchmarks still drive the internal encodation layer directly. They build encodation settings, call the driver, and read the codewords and format it fills in. Library users never see that path. They go from symbol options to a finished symbol. The benchmarks should time that public route instead: a whole symbol of mixed characters, once by look-ahead and once by the minimal encodation. They should keep reporting the data codewords of the chosen format. The numbers would then reflect what callers actually pay.

Today runEncode in the benchmark file includes the encodation driver header. It fills an EncodationSettings with the mixed text and the minimal flag, then loops over encodeData into a CodewordString and SymbolFormat. It compares the result against ResultCode::Ok. As the old comment says, this measures encodation only, with no matrix. Other callers are moving to a public SymbolOptions and an encode function that fills a Symbol. Data, utf8, minimal and structuredAppend now live on SymbolOptions. That route prepares the data items, checks UTF-8, runs the encodation and builds the module matrix.

I switch the benchmark to that public entry point. I set options.data and options.minimal and encode into a Symbol. A non-ok Outcome now skips with the same error. I keep the result alive through symbol.codewords(), and take the counter from symbol.format().dataCodewords. The comment changes to say it times a whole symbol, because the matrix is now included. That means the timings are not comparable to earlier runs. The minimal-encodation test keeps calling encodeData directly through an EncodationInput, on purpose to keep its sweeps quick. For a benchmark, though, the end-to-end cost is the more honest measure.

One edge case: encode rejects minimal outside automatic mode. The options here leave the mode at its default, which is probably Automatic, and I still need to confirm that. The include of the encodation driver header gives way to korvel/symbol.hpp. The benchmark should still run at 1,500 characters for both variants, and data_codewords should match what the encodation alone chose before.